An update archive whose entries nest thousands of folders deep leaves a staging tree that the current cleanup cannot delete, because no full path can reach its bottom. That leftover then blocks every later install. Such archives should be refused, and leftover trees of any depth should be removed without following links.

Today, when unpacking fails and at cleanup time, the staging folder is removed with IFileManager::Get().DeleteDirectory, recursively. That call builds a full path for every entry. Once a tree is deeper than any path can name, the call leaves the tree behind and the next install stops on it. I'll add a RemoveTree that walks by handle with openat and unlinkat and O_NOFOLLOW. It keeps only one folder open at a time, remembers the names it walked down, and climbs back up through "..". This way no path grows with depth and descriptors don't pile up, as they would in a recursive walk that holds one descriptor per level. A link is unlinked, never entered. A missing folder counts as success.

I'll also bound the entries that go in. A name longer than MaxArchivePathLength (512) or deeper than MaxArchivePathDepth (32) folders is refused before IsSafeRelativePath runs, with distinct messages. Tests should cover a 2,100-deep staging tree containing a link to outside the plugin: cleanup clears it, the file outside is kept, and the next install goes through. Tests should also cover a zip refused for length, one refused for being one folder too deep, and one with an overlong name.